Tallying a column whose whole-number values lie far apart, some near -2^62 and others near 2^62, can overflow a signed 64-bit subtraction in the dense tally's range check. That is undefined behaviour, so the outcome is unreliable. Such a column should always be turned down for the dense path and handled the normal way. Columns with narrow ranges should tally exactly as they do now.

In dense_tally, each value updates lo and hi. The loop then stops the dense path once hi - lo reaches widest, the smaller of kDenseMost and 4n + 65536. Per the new comment, accepted values run from -2^62 to 2^62. So when both ends are near those limits, hi - lo is about 2^63, which does not fit in int64. The signed subtraction overflows before the comparison can reject the column. A sanitizer would flag it, and the compiler may reason past the overflow.

I want to keep the check where it is and only do the arithmetic unsigned. I cast hi and lo to uint64 and subtract, and I store widest as uint64 so the comparison has no mixed signs. Since hi >= lo at that point, the unsigned difference is the true width and cannot wrap. A wider signed type such as __int128 would not be portable, so I avoid it. The later hi - lo + 1 sizing for counts runs only after the width check has passed, so it stays small.

A test should feed values near both ends and expect false. A narrow column should still tally as before.